The simulated controller behind the fake only answers enough for the demonstration and examples. The legacy service's tests need more of a robot to run without hardware. They need power on and start-up, the running move's execution id, forward kinematics, DH parameters, the robot model and the program runtime status. The header should describe what the simulation offers.

Today the model's arm reports a fixed "Running" mode. It has no power methods, no execution id, no kinematics or model queries, and no runtime status. The header comment therefore speaks only of joint motion along an ease-in, ease-out profile, the tool pose, I/O, the speed fraction, registers, named values and a clock. The legacy service probably polls for the end of a move and walks through power states, so these methods must answer plausibly. I am giving each arm a mode string that poweron sets to Idle, startup to Running and poweroff to PowerOff.

Each accepted moveJoint increments a lastExecId counter. getExecId returns that id while the arm moves and -1 once it is steady. forwardKinematics reuses the arm's own pose function, so it agrees with the reported tool pose. A wrong-length q answers the dimension error code, and a non-number entry is rejected as invalid params. getRobotType and getKinematicsCompensate return fixed values, and RuntimeMachine.getStatus always returns "Stopped". The header comment is all I am changing in this file: it should list these additions so readers know what the fake models.

Tests should cover a few things. The exec id should change per move and fall back to -1 when the move ends. The power calls should produce the Idle, Running and PowerOff modes in turn. forwardKinematics should match the reported tool pose.